The report module editor form mixes its window code with direct reading and writing of the module's XML: the column defaults, the checks on a new or changed column, the header and size fields, the select SQL and the authentication section are all handled inside the widget. So none of this can be tested without building the window, and it does not match the other module editors, which are moving the same kind of work out of their forms. The editor should behave exactly as it does now, with the document work testable on its own.

Today TeditReportModuleFrm keeps a QDomElement m_data for the Data section and an anonymous table kColumn listing each column's element name and default ("fieldName"/"#", "title"/"#", "width"/"100", "fontName"/"宋体", "fontSize"/"9", "displaySum"/"false"). columnValue reads through that table. checkEditors checks the widgets and shows messages. writeColumn writes the six values with WriteChildText. The handlers create Data-Field elements, append them to m_data or remove them through the grid, and call WriteChildText on m_module.root for reportHeader, width, height and selectSQL. All of this sits behind widgets, so the only way to exercise the column rules or the document text is to drive the form.

I want a ReportModuleModel member that owns the document view: setDocument(doc, root) in place of the findSection call in both moduleDSAfterOpen and restoreDocument, data() for the grid, property() for the inspector rows, setHeaderAndSize and setSelectSql for the writes, authentication() for the rule editor's finder lambda, and column/addColumn/modifyColumn/deleteColumn working on a ReportColumn value. documentText becomes m_model.text(). The chart and add-on editors are getting the same treatment with their own models, so this keeps the three forms alike. The header keeps dataElement() working through m_model.data() and adds a model() accessor so tests can look at it.

The thing the code invites me to do is move checkEditors as it is, with its message boxes, into a helper. I won't, because the messages and focus are the widget's business while the rules themselves are document rules. So the model returns a Result (Done, NoFieldName, NoTitle, Unsafe, NoEntry) and the form keeps one accepted() switch that turns each refusal into the same message and focus as before: 必须输入字段名 with focus on the field name, 必须输入标题 with focus on the title, the unsafe-text warning, and a silent false for NoEntry. editedColumn() gathers the widgets into a ReportColumn so both add and modify pass the same value, and the recorded step names come from column.fieldName rather than rereading the edit afterwards.

Edge cases to keep. The old add path appended the element and ignored whether writeColumn succeeded; validation came first, so nothing unsafe reached it, and the model should also validate before appending anything. In modify, the old code checked the editors before the entry index; if no entry is highlighted and the field name is empty, the user used to see the field-name message. The model's check order decides this now, so I need to check modifyColumn tests the values before NoEntry. Delete still guards currentEntry() < 1 in the form and reads the field name before removing. The grid's display still turns displaySum into √ or ×, now through a static columnTexts. showFields also calls completeColumns before rebuilding; I need to confirm what it writes to the document and that it does not record a spurious change, because the old showFields only read.

Header and size writes used to combine three WriteChildText results with &=, so all three were attempted even if one failed. setHeaderAndSize must keep writing all three rather than stopping at the first failure, or a failed header would leave width and height unsaved. On failure the form still warns and reshows the properties.

Tests should pin the model on its own: defaults when a column lacks elements, the √/× text, each Result for empty field name, empty title and unsafe text, NoEntry for out-of-range rows, that a refused add leaves the Data section unchanged, that modify and delete hit the right entry, and that text() round-trips through setDocument so undo and redo still find Data and Authentication afresh.